JSON member lists are plain vectors of separate wide strings, so every member written costs its own allocation, and every caller recounts the text length by hand before reserving. I want member lists kept compactly, with their total text length known up front, while the JSON written stays exactly as it is today: same order, repeated keys kept.

Today JsonMemberList is an alias for std::vector<std::wstring>. AppendJsonLines loops over the members to add up indent, text and two separator characters per entry before one reserve. The material node assembler does the same sum, and JoinRaw accepts only a vector of wstrings. Once JsonMemberList becomes its own type, probably iterating as string views, these spots have to follow. AppendJsonLines can reserve using out.size() plus members.TextLength() plus members.size() times (indent.size() + 2), the same total as the loop. JoinRaw becomes a template over the item container, so it still works for real wstring vectors and also for anything that yields sized items. ToUtf8 takes a std::wstring_view so a view from the list converts without a copy. Existing wstring callers still work.

The header must drop the alias and include the new list header. Callers that moved members need Append, and those that took back() or front() as wstrings need explicit construction. The camera, light and test helpers need the same treatment. TextLength must equal the sum of the member sizes, or the single reserve is wrong, and an empty list must reserve nothing extra. Tests should pin down byte-identical output, order, duplicate keys, and that Add matches MakeJsonMember.